Loading the item description files can't fail cleanly when the buffer can't be allocated. The buffer is sized without any guard, so a failed allocation escapes instead of ending the run with an "Unable to allocate N bytes." message and status 1, as loading the executable already does. Both loads should handle running out of memory the same way. The fault-injection tests also need to be able to force each memory request to fail in turn.

Today loadDescriptionFile sizes its buffer with buffer.assign(kDescFileSize, 0) and has no guard, so a failing allocation throws out of the function. loadExecutable wraps its image.assign in a try/catch on std::bad_alloc and prints "Unable to allocate … bytes." The fault-injection test is being extended to fail each block-of-memory request in turn, using failAllocationAt from model/memory.h. To get there, every allocation that can fail needs to go through one counted helper. Otherwise a forced failure cannot be injected deterministically, and a real bad_alloc in the description path would end the run with no message.

So I'll use tryResize from model/memory.h in both places and drop the local try/catch and the <new> include. In the description loader I clear the buffer first, because a reused buffer could otherwise keep stale bytes. On failure I print the same "Unable to allocate" text with kDescFileSize and return false. The test should check that each failed allocation gives exactly one message and status 1, and leaves the files untouched.